Two test classes built on the material-command fixture each carry their own copy of the code that saves the current scene into the test folder and that reloads a scene file. The copies drift apart, and new tests would need a third. Saving and reloading should be available to every fixture-based test.

SceneKeysTest and SceneRecoveryTest both derive from MaterialCommandFixture. Each defines a protected save that builds the path from folder and the name, then calls zolt::SceneFile::save with EXPECT_TRUE and the reason. Each also defines an open that loads with zolt::SceneFile::load, asserts the result, makes it the fixture's scene and settles the evaluator. The two copies already differ: one save takes const char* and the other takes std::string, and their comments disagree. I'm moving both functions into the fixture as protected members, declared in the header and defined next to popup. I include zolt/core/SceneFile.h there, and I delete the per-class copies.

I take a std::string name so that both kinds of caller compile. open stays void because ASSERT_TRUE can only return from a void function. save keeps using EXPECT_TRUE and returns the path even when saving fails, and EXPECT_TRUE itself reports the failure with the reason. Both existing test suites should still pass with no other changes. That run is how I'll confirm the move changed no behaviour.